When a status row is renewed from the database after an event, it gets the right texts ("Off line", "Tampered", enclosure open, masked and so on), but the grid is never told which problem conditions the row now shows. Any view that depends on those conditions, such as highlighting or filtering rows in trouble, goes stale or misses rows that only the refresh touched. Rows renewed this way should report their conditions just as the other status paths do. The section numbers and status text ids that are repeated across files should also come from one shared definition.

Today DBStatusUpdate switches on a raw grid index (0, 1, 2, 4, 5, 6, 7 plus DbRefresh::kZR2Reader/kZR2Controller/kZR2Module) and hands each case a grid fetched by bare number. The helpers then write cell texts using file-local resource ids: kOnLine, kNotKnown, kPortOffLine, kEnclosureOpen and kEnclosureClosed. The other status files keep their own copies of the same numbers and section indexes. More importantly, every helper only writes texts. Whatever the grid uses to know that a row is offline, masked, tampered or open is never fed from this path.

I want each helper to record the conditions it has just made visible, right after it writes the cells. For the newer-line door and input, the status text comes from GetDoorStatus or GetInputStatus. Those functions know what they chose, so I'll have them fill in a RowConditions through an extra out parameter and pass that on to the grid. Rebuilding the conditions from the text they return would be fragile. The input also records Masked when MaskSource is non-zero, matching the mask text it writes. A server port records Offline only when its state is 0. State 1 records nothing, and any other state leaves both text and conditions alone, as today.

The newer-line reader has several cases. When the controller is online, the reader adds Offline if the keypad module is not both Online and Installed, which is the case that shows NotKnown. It adds PhysicalTamper and CodeTamper from the two lockout flags it already reads into locals. When the controller is offline, it adds Offline along with the offline texts. The controller adds Offline only in its offline branch. The module adds EnclosureOpen when InTamper is set and Offline when it isn't online, and Offline whenever its controller is down. I need to check that the grid clears a row's old conditions before a renewal. If it only accumulates, a row that comes back online would keep Offline, and that would need fixing on the grid side.

To get rid of the magic numbers, I'll switch to the shared Section enum and res:: constants. The switch still takes a qint32, because callers pass raw indexes and the ZR2 kinds sit outside the section range. So each case label becomes sectionIndex(Section::X), which has to be constexpr. The three ZR2 kinds move to refresh::ZR2Readers/ZR2Controllers/ZR2Modules so Filler can name them without depending on DbRefresh. The UpdateList calls that passed 0 and 3 take sectionIndex(Section::Doors) and sectionIndex(Section::Readers). One mapping has to be kept on purpose: index 7 refreshes an expansion input in the Inputs grid, not in Modules, and its comment explains why.

This has to land together with the rest. Filler's kind table uses Section values, FullRefresh uses the shared redraw pause and the named controller status types, and the row-writing helpers gain a way to report conditions from resource texts. GetDoorStatus and GetInputStatus need the new out parameter at every caller. I should check whether any caller still relies on the old signatures.

Tests should pin down a few things. A port with Status 0 is marked Offline and one with Status 1 is not. A reader with its controller online but its module not installed shows NotKnown and is marked Offline. Each reader lockout flag maps to its own tamper condition. A module in tamper is marked EnclosureOpen. A newer-line input with a non-zero MaskSource is marked Masked. The index 7 update writes to the Inputs grid. Re-renewing a row after it recovers should not leave stale conditions behind.